calc_run always writes figure files with their texts moved apart by the overlap clearing. When I am checking how that clearing behaves, I need to see where the drawing routines themselves put each text. Without that, I cannot compare the raw placements with the kept ones. I want a command-line option, `--as-drawn`, that writes the figures exactly as drawn. Normal runs must keep clearing texts as they do now.

Today calc_run parses `--modified`, `--rules`, `--yes`, `--time` and `--tables DIR`. It then sets up the design data, changes into the output folder and builds `calc::RunOptions`. Nothing in it reaches the figure writer, so the clearance in `FigureFile::Close()` always runs. The figure module now exposes a process-wide switch, `figures::SetKeepTextsApart(bool)`, whose default is on. That gives me a single place to turn the clearing off, and I do not need to thread a new field through `RunOptions` and every drawing routine. The switch is a global that lives in an unnamed namespace in the figure code. So I set it once in `Run`, before the calculation starts and therefore before any figure is created. I pass `!a.asDrawn`, which means a run without the option still keeps texts apart.

I add a bool `asDrawn` to `Arguments`, parse `--as-drawn` the same way as the other plain flags, and add it to the usage string so the help text stays honest. The option takes no value, so it needs no error path. A test should pin down three things. First, `--as-drawn` is accepted and sets the flag. Second, a run without it still writes figures whose overlapping texts have been spread. Third, a run with it writes the texts at the coordinates the drawing routines gave them. The switch outlives `Run`, so the tests probably need to reset it between cases.